Tests that check whether a list model notified its views have no simple shared way to count those notifications. A model may report a full reset or a value change, and tests should accept either. A common test helper should count both together, so each test stops watching signals on its own.

This test-support header already holds shared helpers, such as a message-capturing class with criticals(), all() and clear(), and SQL utilities for the program's connection. Tests that want to check that a model told its views about an update probably set up their own QSignalSpy each time. They also have to pick one signal. A model can rebuild with modelReset or patch rows with dataChanged, and a test tied to one of them breaks when the model moves to the other. I want a small class that takes a const QAbstractItemModel* and holds one spy on modelReset and one on dataChanged. Its count() adds the two together, and resets() is there for the few tests that really care about resets.

This needs the QAbstractItemModel and QSignalSpy includes in the header. QSignalSpy::count() returns qsizetype, so I cast to int. The spies start when the helper is constructed, so a test must create it before the action it checks. A test should confirm that a reset and a value change each add one to count(), and that only a reset adds to resets().